Names drawn in the interface go through a helper that lives only in the GTK front end, and callers use it unevenly. Most pages wrap a name in displayName first and then make it safe to draw. The preferences dialog skips the first step for the default folder, the exclude patterns, the pins and the schedule reasons. The same folder can therefore look different in preferences than it does on the scanning or explore pages. Every place that draws a file name, path or error line should make it presentable in one consistent way, and that way should be shareable beyond the GTK code.

Right now the preferences dialog calls safeName from app/gui/safe_name.h directly on several things: controller_->defaultFolder(), each exclude pattern, each pin.path, and the schedule reason, both in scheduleStatus_ and in problem_. Other pages, such as the scanning page, the treemap and the biggest-files dialog, call safeName(displayName(...)). The result is two pipelines for the same kind of string. Which one a label gets depends on whether the author remembered the displayName step. Preferences is one place where it was forgotten, so its paths are probably rendered differently from the rest of the app.

Adding displayName calls in the dialog would fix this one file but keep a two-step convention that is easy to drop again. I would rather have a single call in platform/foundation, next to localization, that does the whole job. I expect foundation::drawnName to cover what displayName plus safeName did, so callers pass the raw name once. That needs confirming against its implementation before I rely on it. Putting it in foundation also makes it available to code outside app/gui.

Within the dialog, the pattern row and its "Remove %@" accessible label both draw the pattern, so they must go through the same call and agree. Pins already compute shown once and reuse it for the row and for "Unpin %@", and that stays. The schedule reason is an error line rather than a name, but it still passes through the same call. Every GUI file that included safe_name.h switches its include. Once no caller remains, safe_name.h can probably go, which still needs a look. A test should check that drawnName gives the same output as the old safeName(displayName(x)) for paths with odd bytes or control characters. A second test should check that the preferences folder label and a pattern row match how the same string appears on the scanning page.